Boss patterns can only be run from the ids 1 to 88 that are built into the game. Tests and practice starts need to add fights of their own and jump straight to a chosen pattern. The driver should look up and run each frame's pattern from the session's fight table, so that added fights run like built-in ones.

Right now the driver walks kRanges, which stop at 88, and for each id calls FindPattern. That function scans the Stage1Patterns span and returns a bare function pointer that does the whole frame. Because of this the driver only knows stage 1's patterns, and the opening, refill and hand-over logic lives inside each pattern. Stage1Boss is being reduced to attack bodies, with rows that describe the hand-overs, so the driver has to run a row instead of calling one function.

I'm replacing FindPattern with RunPattern. It asks Fights(game) for the id, which means the rules' own table when there is one and the built-in table otherwise. If a row is found it hands the fight and row to RunPatternRow, and an unregistered id does nothing. The last range stretches to kPatternIdLimit - 1 so the free ids that tests add get run too. The FightTable constructor takes only ids above 0 and below that limit. The driver's header has to lose PatternStep and the span. A test should check that a pattern id added by a test above 88 runs, and that an unknown id is a no-op.